When the TCP control link reaches its client cap, further connections are not taken in. Sockets left open by PCs that went away without closing hold their slots indefinitely, so a user who reconnects can be locked out. Complete frames from all clients are also served strictly in arrival order, so one client with many queued requests makes the others wait behind all of them. Finally, buffers keep the size of their largest message, and memory from a burst stays with the process. Wanted: a newcomer at the cap replaces the client idle longest, long-silent clients are dropped after a configurable timeout (default 10 minutes, 0 to disable), clients with frames are served one frame each in turn, and unused memory is given back.

Today `recvData` watches the listening socket only while `clients_.size() < limits_.maxClients`, and `acceptClients` closes anything accepted beyond the cap. Nothing records when a client last did anything, so a dead half-open connection counts against the cap forever. Complete frames go into one `frames_` deque in arrival order. Each client keeps only counters for its own queue, and `dropClient` has to walk the whole deque to remove a client's frames. Emptied `input` and `output` buffers are only `clear()`ed, so they keep their capacity.

I want each client to carry `lastActive`, set from `G_timeTicks` when it connects, when `readClient` gets bytes, and when `flush` makes send progress. A client is not idle while it `awaitsService()`, meaning it has queued frames or unread input. Its requests are waiting on us, not on it. At the cap I keep watching the listening socket and let `makeRoom` pick a victim. It prefers a client that is not awaiting service and, among equals, the one idle longest. Because the comparison is a strict `>` over a map ordered by id, ties go to the first-connected client. If every client is awaiting service, one of them still goes: a working newcomer matters more than starving the link. I move `acceptClients` after the client reads, so a client that just spoke in this pass is not taken for idle. Separately, `dropIdleClients` runs at the top of each pass when `idleTimeoutTicks` is non-zero. It logs each drop. Replacement at the cap does not depend on this timeout.

So that a sleeping link still notices the timeout, `idleWaitMs` computes the ticks until the next client is due, at least 1 tick. It converts them at 10 ms per tick and caps the result at one hour. A small `shortenWait` lambda folds this and the accept pause into the poll timeout. The accept-pause adjustment now applies whenever accepting is paused, not only when the wait is infinite and we are under the cap. Tick spans go through `Utils::getTimeSpace`, which probably handles wraparound; that needs a look.

For fairness I replace the global deque with a per-client `frames` deque plus a `turns_` deque of client ids. A client joins `turns_` when its first frame arrives. `popFrame` serves one frame from the client at the front and re-queues it behind the others if it has more. `queuedFrames_` replaces `frames_.size()` in the "frames just cut" check, `canQueue` uses `c.frames.size()`, and `hasFrames` becomes `!turns_.empty()`. Dropping a client then only subtracts its frame count and erases its single entry from `turns_`.

For memory, `emptyBuffer` clears a buffer and frees it outright if its capacity exceeds 16 KiB, counting the freed bytes in `releasedBytes_`. A dropped client adds its total `capacity()`, and a popped frame adds its capacity, since the caller frees it. Once 1 MiB has accumulated and the coming poll would actually wait, `releaseMemory` calls `malloc_trim(0)` under glibc. I call it there rather than on every free because trimming costs time and an idle moment is the right place for it.

Tests should drive ticks through `G_timeTicks`. At a cap of 3, the newcomer should replace the client idle longest, not the oldest connection that sent bytes recently. The other connections should stay open, and the event log should mention "dropped". With a short timeout, a silent client and a client with a partial frame should be dropped on their own schedules, while one with an unserved frame is kept. At link level, silent sockets filling the cap must not lock out a working client, and an idle client should be dropped while the link sleeps.